When dsdgen fails partway through writing its output, because the disk fills or closing the file fails, it reports the error but leaves a truncated file behind. That file can later be mistaken for a valid test input. On failure, a regular output file should be removed. Devices such as /dev/full must never be deleted.

Right now io_error prints the message with strerror(errno) and exits with kIoStatus. Any file that main opened with fopen stays on disk holding whatever was written before the failure. The final fclose is also checked, and a failure there calls io_error too, which again leaves the file in place. Write errors can come from anywhere: the header, write_sound, the pad byte or the tail. The simplest single point for cleanup is therefore io_error itself. It needs to know which stream is open, so I keep the FILE* in a file-level variable that is set right after fopen succeeds. I only remove the path when fstat reports S_ISREG, because the output may be a device or another non-regular target that must not be unlinked.

For the fclose failure path, I clear the global before closing so io_error does not close the stream a second time. I remove the file myself, saving and restoring errno around the remove so the message still shows the close error. A test should write to /dev/full and expect status 1, a "dsdgen: " message on stderr, and /dev/full still present afterwards. It should skip when /dev/full is not available.